The virtual unit has no way to switch a grid block off for lack of CPU, the way a real unit does. Client code that reads block states therefore cannot be tested against that case. The simulator should be able to report such a block until the grid next changes, so editors can be exercised against it.

Today blockStates packs each block's word from three things: the id shifted left by 24, bit 1 set when the block is not on Y, and bit 0 set when it is engaged. Nothing in the engine records that the unit shed a block for CPU, so bit 7 of the flag byte is never set. I want a separate list, cpuSwitchedOff, beside shownBlock, with switchOffForCpu adding a block to it and then sending block states, in the same way toggleXY does. I am not making it a per-scene flag on the block. On the unit the state belongs to the grid's load, not to a scene or a preset edit.

The mark has to clear when the grid changes. That happens on loadPreset, and in answer when a place, move or connect request actually changes something. Other edits, such as bypass or X/Y toggles, leave the mark in place. Block id 0 and blocks not in the grid return nothing. Marking the same block twice does not add a duplicate. VirtualUnit needs a locked wrapper for the new call. A test should check the 0x80 bit as bit 0 of the second septet, that it survives a scene change, and that it clears after a move or another preset.